The number-table reader still sits in the global namespace. It throws the shared error type from the old model headers and pulls in its helper parsing functions through a `fileio_detail` namespace. The project is moving each layer into its own namespace, and the common errors are becoming part of a core layer. This file should fit that layout, with its public functions living under `fileio`. Callers and tests will then refer to one consistent set of names, and parsing behaviour and error messages must stay exactly as they are.

Right now ParseNumberTable and ReadNumberTable are defined at global scope. The file includes "model/Errors.h" and throws an unqualified ETscError for several faults: a field that is not a number, a number that is not finite, a row with the wrong count of columns, and a file with no numeric rows. It brings in the FieldParsing helpers with `using namespace fileio_detail`. Other readers in the same layer are moving to namespace fileio with a nested detail namespace, and to core::ETscError from "core/Errors.h". This file has to follow, or it will no longer compile against the renamed headers.

My plan is to wrap the whole file in `namespace fileio { ... }`, switch to `using namespace detail`, and keep the anonymous namespace inside it. Every throw gets the core:: qualification. I considered a using-declaration for core::ETscError so the throws could stay unqualified. I chose not to, because the sibling reader and the tests spell out core::ETscError everywhere, and matching them keeps the code uniform. The header fileio/NumberTable.h also has to declare these functions inside fileio, probably along with TNumberTable, so that the definitions match. Any callers then need either qualification or a using directive; those still need a look.

No behaviour changes. The messages, the header-line skipping before the first numeric row, and the column bounds stay the same. Existing tests that use MessageOf, which now catches core::ETscError, should keep passing. They pin down that the same Japanese messages still come out for non-numeric, non-finite, column-count and empty-file cases.